Tests and screenshot programs reach into the IDE's debug session internals, such as the pod link, target monitor, coverage map and run state, straight through the form's public Debug object. The debug facade should stop exposing these to production code, while tests keep the access they need.

In this README recipe test, the check that the chip is still there calls f.Debug.Session().Link()->TargetLost. The pod reconnect tests, the C end-to-end test, the analyser tests, the build test and the screenshot programs do the same for Link(), TargetSession(), Coverage() and State(). This ties them to Session() handing out the full session. The aim is probably to narrow what Debug.Session() offers to the rest of the IDE, and these call sites would stop compiling.

I want one small test-support header that gives tests the full session from a Debug object. Every file then includes it and routes each internal call through it. The other option is to keep the wide accessor on the facade for tests' sake, which leaves production code able to use it too. Calls that only use what the narrowed accessor keeps, such as LinkDown() here, can stay as they are, but I still need to check that LinkDown() remains on it. Behaviour should not change: the existing tests should pass unchanged.